Every place that loads a data file reports the outcome in its own way: the due-list reminder, the start-up load and the menu choice each repeat the same message-box code with small differences. A load should be reported to the user the same way everywhere.

In KigenReminder::showDueList, when the data file the user asked about is not in force and sits beside the program, I call m_data.LoadDataFile and, if load.loaded() is false, show load.message in a Critical box under modNengajo::MessageTitle. frmMain::useDataFile does the same thing. frmMain::Form_Load is different: it shows the message whenever it is non-empty, even if the load succeeded. I plan to give DataLoad a single tell() that reports the message and returns loaded(). Every caller can then shrink to one expression.

The risk is whether tell() reports on success. If it reports any non-empty message, Form_Load keeps its current behaviour. The reminder and useDataFile would then also report a success that carries a message, which they do not do today. I need to check what LoadDataFile puts in the message on success before I settle this. A test should pin down three things: a failed load shows exactly one Critical message, a clean load shows nothing, and the returned flag matches loaded().